Converting UTF-8 to UTF-16 works on mostly-ASCII text such as URLs, but it is slower than it should be. Long ASCII runs should convert faster, with output that stays exactly the same, including around multibyte sequences and invalid bytes.

Kelo::Utf8ToUtf16 probably decodes one byte at a time, even through long plain-ASCII stretches. That is a poor fit for the URL- and identifier-heavy input it mostly sees. I plan to add a fast path that checks eight bytes at once for any high bit and widens the whole block directly. It falls back to the existing decoder as soon as a non-ASCII byte appears. I prefer a portable word-sized check, read through memcpy so alignment does not matter, over platform-specific vector intrinsics, because it keeps one code path. The existing per-byte decoder and its replacement rules for invalid or truncated input must stay untouched.

The risk is at the block edges. I need to handle a lead byte at the last slot of a block, a lead byte right at the start of the next block, and one just past it. I also need a multibyte sequence followed by a second ASCII run that does not start on a block boundary, and a tail shorter than eight bytes. An invalid byte such as 0xFF after two full blocks must still become a single U+FFFD. The tests should pin each of these break positions, plus a pure ASCII string of 20 bytes.